While the app runs Adobe's tool and waits for it, the main window freezes: it is not redrawn, cannot be used, and the user has no way to stop waiting for a slow listing. A tool that keeps printing is also never killed, because the only limit is how long it stays silent, so a chatty or stuck run can go on forever. Waits on the window's thread should keep the window drawn and responsive. The user should be able to stop a long listing, but never a run that installs or removes. Every run should also have an upper bound on its total time.

Today runToolAndWait starts a QProcess and loops on waitForReadyRead in 100 ms slices. It collects both streams into BoundedOutput and restarts a quiet timer whenever bytes arrive. The only way out, other than the tool ending, is the quiet limit. The asynchronous ToolRun does the same with a single m_quietTimer. So a tool that trickles output is never killed. And when runToolAndWait is called on the main thread, the loop blocks the event loop, so the window neither paints nor takes input for the whole run.

I want two separate things. The first is an overall limit that applies however much the tool prints. It should depend on the command: a listing answers in seconds, so about five minutes, but an installation may unpack a large package for minutes, so about twenty. I'll pick it from command.isListing. Tests need to shorten both, so there is a setter next to setStopOfferMs. Hitting it counts as timedOut, the same as the quiet limit, so callers need no new handling. In ToolRun I add an m_overallTimer beside the quiet one. Both timers share one giveUp lambda, and finishSoon stops both.

The second is letting events through. I could move blocking calls to a worker thread, but every caller expects a synchronous result, and the gate already serialises tool use. A local QEventLoop is far less intrusive. It only applies when the window has opted in and we are on the application's thread, so tests and non-GUI users keep the plain blocking loop. To share the bookkeeping between the two waits, I'll move the output buffers, timers and the kill logic into one small struct. The event-loop variant reads output on readyRead signals, polls the limits and the stop request on a 50 ms timer, and quits on finished. An event loop can also end because the application is quitting. In that case a listing is killed and marked stopped. A run that writes falls back to the blocking wait, still within its limits, because killing an install midway could leave Adobe's database half written.

For stopping, I'll use an atomic counter rather than a bool. Each wait snapshots it at the start, and any bump after that ends a listing as stopped. That way a stop clicked earlier cannot leak into a later run, and nothing has to reset it. Only listings honour it. A stopped run must not be reported as crashed, even though the kill gives a CrashExit, so crashed now excludes stopped as well as timedOut. The window also needs to know whether a blocking run is under way before it offers Stop Waiting, so I keep a count of such runs on the window's thread.

Elsewhere, the process type becomes ChildProcess in both paths. The header needs the new declarations and updated comments on timedOut and runToolAndWait. The main window switches the behaviour on, owns the Stop Waiting button and a ticker that decides when to show it, and calls stopBlockingListings when the button is clicked. In ToolRun's destructor, an orphaned still-running process used to get a null parent. Now that now leaks if the program ends first, so I reparent it to the application instead.

Tests should check several things. A tool that keeps printing past a shortened overall limit is reported as timedOut and not crashed, for both the blocking and asynchronous paths. A stop request ends a listing as stopped but leaves a non-listing run to finish. A stop made before a run starts does not affect that run. Output is still collected in full after the event-loop wait.